The reader's dictionary pop-over shows a quick entry but gives no way to take the chosen headword further. A reader who wants the full dictionary view has to close the pop-over and retype the word. The pop-over should offer a way to open the chosen headword in the dictionary window.

Right now `ReaderDictMenu::ensureDictVC` creates the `ReaderDictVC` lazily, once, with the manager and the reader as parent. The pop-over is reused for every look-up and has no link to the dictionary window. I'm giving the pop-over a button that closes it and emits `openInWindow` with the current headword. The menu is the right place to handle that signal, because it already holds `m_reader` and `m_manager`, which `DictionaryWindow::open` needs.

I connect the signal inside the same branch that creates the pop-over, so it is connected only once even though the pop-over is reused. The lambda captures `this`. That is fine because the pop-over and this menu are both children of the reader, so the connection dies with either one, and I'll leave a comment saying so. When no row is chosen the word is empty, and how `DictionaryWindow::open` handles an empty word still needs a look. A test should press the button and check two things: the pop-over has closed, and the window opens on the selected row's word.